When a KR-Mira120 terminal's attendance log cannot be cleared after a dump, the adapter still reports the terminal as empty. Today IsEmpty() returns 1 when the terminal counts more records than were read, when its record count cannot be obtained, and probably also when the terminal refuses the clear command. The dump then treats the records as gone from the terminal, though they are still stored there. I want the dump to report that the log was not cleared, give the reason, and end with a failure. The records are then known to still be on the terminal. The next dump hands them out again as duplicates, and none are lost.

Right now the adapter's IsEmpty() clears the log only when the terminal's status count matches what was handed out. In the other cases it quietly skips the clearing and still answers 1, as if the terminal were empty. The tests pin that down in three places, two of them here. When StatusCount is 4 against 3 records read, IsEmpty() gives 1. When GetDeviceStatus throws, it also gives 1. The caller can't tell "cleared" from "left in place", so the records may get marked as having left the clock while they are still on it.

My plan is to make these outcomes errors: IsEmpty() returns -1, and LogProblem() holds the reason. I'm not adding a separate "not cleared" return value, because -1 already means failure to the dump code above. The dump ends with a ClockFailed stop and uses this text as its error. Each reason starts with "its attendance log was not cleared: ". A count mismatch reads "it counts 4 records, 3 were read". A count that can't be read begins "its record count". A refusal begins "it refused".

A refused clear leaves the fake's Log at 3 entries. After that, setting ClearResult back to true and reading a matching count must still clear, so the earlier failures leave nothing behind in the adapter. The test of a punch stored during the read also changes: a count of 2 now gives -1 instead of 1. After that, a record appended to the log is still handed out first, with IsEmpty() returning 0. The dump layer has to keep every entry from being marked as Left, and clockctl has to report the unreleased rows with exit code 1. Those need a look in their own code. Their tests pin the error text and the left_clock flags.